When a run in the RFC validation window fails, the "E R R O R" box shows the failure and nothing more. The failure should also be written to the program's log file, and the box should tell the clerk where that file is. That way they have something to send for support.

Right now the failure path in frmValidaRFC::RunStep hides the progress, clears the running state, refreshes the buttons and calls ShowBitaco with the failure text and a literal "E R R O R" title. Nothing is kept once the box closes, so a clerk who started the program from the desktop has nothing to send. The other failure boxes (connection errors, the 511 report, the envelope retry prompt) are being routed through programlog::noteFailure. That call records the title and text and returns a suffix naming the log file, which gets appended to the displayed message. I'll do the same here rather than write to the log separately. That keeps this box consistent with the others and lets a single helper own the wording and path.

I'll put the title in a local so the same string goes to both the log and the box. I pass a single space as the indent argument, as frmRep_511 does. I don't know what that argument does inside noteFailure, and that needs a check before relying on it. I also need to include ProgramLog.h. The database test already pins the suffix and the log contents for the connection error. A similar check for this window could confirm that the box text ends with the log-file note and that the file holds "E R R O R" and the failure.